Every sprite-strip painter in the artwork generator repeats the same scaffolding by hand. The digits, fader caps, rings, enable button, keys and the intro animation each create a tall image, loop over frames, clip to the frame, move the origin, and return the image. The copies are easy to get subtly wrong, for instance a mismatched height in the clip or the origin, and they bury the drawing code that actually matters. I want this frame-stacking logic written once and shared, with each painter keeping only its own per-frame drawing. The generated artwork must stay pixel-identical.

Right now each of paintDigits, paintFaderCaps, paintRing, paintEnable and paintKey builds its strip the same way. It calls makeImage with the frame width and frameHeight times the frame count, opens a juce::Graphics on it, and loops over the frames. Inside the loop a ScopedSaveState is taken, reduceClipRegion is applied to the frame's rectangle, and setOrigin moves to the frame's top. After the loop the function returns the image. paintIntro in the other painting file has the same shape. The only things that vary are the width, the frame height, the frame count, and the body that draws one frame. The shape is repeated six times, and each copy spells the frame height twice, once in the clip and once in the origin, so a typo in one place could go unnoticed.

I want a single helper, paintStrip, that takes the width, frame height, frame count and a callback receiving the Graphics and the frame index. It sits next to makeImage in the shared painting code and is declared in the header with a comment saying the origin sits at the frame's top left and drawing is clipped to the frame. The callback is a const std::function reference, so the header needs <functional>.

I prefer std::function over a template parameter because the helper lives in a .cpp file. A template would have to move into the header, and the cost of indirection is irrelevant for an offline generator that runs a handful of times.

Each painter then returns paintStrip with a lambda that captures by reference. Values computed before the loop, such as radius, colour and centre in paintRing, or glint in paintIntro, stay outside the lambda and are captured. Locals that were computed per frame stay inside the lambda. That includes on in paintEnable and paintKey, and head in paintRing. The lambda's parameter keeps the names the old loop used, i in paintDigits and frame elsewhere, so the bodies do not change.

One subtlety is ordering. In paintEnable and paintKey, on was computed before the ScopedSaveState was taken. Moving it to after the save state, which the helper now takes, makes no difference, because it is a plain bool. paintDigits captures the static glyphs string and its length still sets the frame count.

While I am in the painting file I'll also drop a no-op expression in the readout ghost digits. The offset there subtracts a ternary that yields 0 in both branches, so removing it leaves the origin unchanged and only removes noise.

Nothing about the output should change. The image dimensions, the clip rectangles and the origins are computed exactly as before, the save and restore pairing around each frame is preserved, and the drawing calls inside each frame are untouched. The natural check is a regression test that generates every strip before and after and compares them byte-for-byte. Alongside that, a small test of paintStrip itself should confirm three things. The image is width by frameHeight times frames. The callback is invoked once per frame, in order from 0. A fill of the full frame rectangle inside the callback lands only in that frame's band, which shows that both the clip and the origin are correct.